The editor view's tool holder currently does all the cross-thread work itself: it converts and routes child output, limits how much text may wait, blocks reader threads, handles CR LF pairs split between reads, and tracks closing and stops. Because all of this is tied to the view, it cannot be tested without a window. That logic should live in a piece that can be tested alone, while the view keeps only its timer and posts.

Right now CKibViewTools holds the mutex, the condition variable, two pending strings with a byte count, a cap of 1 << 20 bytes, one CPaneTextConverter per reader, and the flags m_flushQueued, m_noWait and m_closed. Deliver routes the text and converts it. Off the main thread it waits for room. It appends the text and posts one flush. Flush swaps the pending text out, holds back a trailing '\r' unless everything is wanted, notifies waiters, writes into the panes, and restarts the batch timer. ChildEnded takes the same lock so that no exit notice is posted once the holder is closed. None of this needs wx apart from the posting, so I'm moving it into toolchain::CRunnerPaneQueue. It has Push(route, stream, text, mayWait), Take(all) returning a Batch with compiler and program text, Closed(), and PostUnlessClosed. The queue gets a wake callback, and the view's constructor supplies it as a CallAfter of Flush(false).

I'm keeping the batch timer and kBatchIntervalMs in the view, because they are wx. The "never wait on the UI thread" rule becomes the mayWait argument. I'm also dropping m_awaited from this header. Whatever still uses it, along with the stop and close paths that set m_noWait and m_closed, needs checking. Tests should cover several things: a reader blocks at the limit and is released by Take, by a stop, or by close; a CR is held back until its LF arrives or until Take(true); text routed to None is dropped; only one wake is posted until a quiet Take; and nothing is posted after close.